Editing a preset's descriptive texts can save a file that never loads again. If the description makes the document longer than the reader accepts, the save still goes through and the preset becomes unreadable. A copy that lands short on disk can also count as a success. Saves that could not be read back should be refused with a clear message, so that every saved preset loads.

In writeDescriptiveAttributes the code sets the description attribute on the XML, turns it into file text with PresetDocument::toFileText, and hands that to PresetDocument::writeFile. It never checks the size. The reader only takes documents up to PresetDocument::maximumTextBytes, so an overlong description produces a preset that no longer opens. I want to build the text once, compare its UTF-8 byte count against that limit, and if it is over, return a failure that says the texts are too long, without writing anything. Checking the text's byte count here is more exact than capping the description length, because the other attributes take up part of the budget too. In the copy helper, ok comes from comparing writeFromInputStream's count with the source size and from the stream status after flush. A short write during the final flush sets no error, though. So I keep the copied count and also require the target's size on disk to match it. If it does not, the existing cleanup deletes the target. A test should save descriptions of exactly the longest allowed length and one byte beyond it. The first should save and load back. The second should be refused and leave the file's bytes unchanged.